When the main window changes size class, the capture code tells the view directly to apply a skin for that class. The view's skin now means a real face with a shape, pictures and input, which the capture code can't supply. The capture layer should ask its host to switch the skin, and the tests should check that this request is made.

Today ApplySizeClass resizes the frame, and when the class differs from *m_host.sizeClass it stores the new class and calls m_host.view->ApplySkin(cls). IMainView::ApplySkin is being changed to take a shared SkinFace, and the test view's SkinClass now comes from the applied face. The capture code has no face to hand over, so the switch belongs to the host. I'll add a switchSkin callback to Host, run after the class is set. It is called only if present. The fake view then never receives a skin from capture, so asserting rig.view.SkinClass() would now see -99.

In this test rig I add an int skinClass that starts at -99 and a switchSkin lambda that copies sizeClass into it. Because the class is stored first, the lambda sees the new value. TestPatternWithOverlayAndCaptionWritesBothPictures should then expect rig.skinClass to be 1 where it used to check the view. The other rig, in the capture selection test, gets the same treatment. The tests pin down that a class change triggers a switch with the class already updated.